When an archive entry carries file data but its name ends in a path separator, such as "t/", extraction treats it as a folder path and no file can result. Such entries should be refused as invalid filenames and leave no folder behind, while other entries still extract.

Today FormOutputPath checks that the name is whole, that the destination folder plus the name fits within TextBufferSize, and that NameIsSafe accepts the name. It then joins DestinationFolder and the name. NameIsSafe deliberately accepts "sub/dir/", because real folder entries end that way. So an entry whose name ends in a separator but whose data makes it a file passes every check. The result then names a folder, not a file. I can't refuse trailing separators inside NameIsSafe without breaking real folder entries. The entry's own folder flag is what separates the two cases, and FormOutputPath has it. So the refusal goes there and returns NameRefused, the same verdict unsafe names already get.

I take the length of entry.name before the check, and test its last character with IsPathSeparator only after NameIsSafe has passed, so the short-circuit runs first. For an empty name, n - 1 would wrap around. I still need to confirm that NameIsSafe refuses empty names before that index is reached. A test should archive "t/" with data next to "fine.txt" and check several things. Only fine.txt should be listed, with no stray folder. The first message should have the text "t/" and the caption "Invalid filename.", followed by the failure summary. The exit code should be ExitNotExtracted.